With -r, msgproof reports misspellings from fuzzy entries, whose msgstr was written for a different msgid. These reports are noise for the current translation, so fuzzy entries should be left out by default, and a -z flag, accepted only together with -r, should bring them back. Separately, escaped quotes and backslashes inside strings are blanked to spaces. The checker then never sees a quoted word as quoted, and it reads a roff escape such as \fB as a plain word.

Today mark_translations hands every msgstr line of an entry to the sink unless the entry carries "# |, no-check-spell". take_comment already splits the flags of a comment line, so I can set a fuzzy bit on po_entry when the item is "fuzzy" and the line starts with "#,". Previous-msgid comments then do not count. A skipped line still goes to the sink as an empty line, the same as a no-check-spell entry, so the line count stays aligned. The function already takes strict, language and skip_msgid_words as positional arguments. A third bool would make call sites easy to get wrong, so I am moving them into a mark_settings struct. bound_mark fills it with designated initializers. Option parsing adds z, the usage text mentions it, and -z without -r falls to usage, just as -i and -w do.

In blank_all_but_strings, both bytes of an escape currently become spaces. I want to keep the second byte when it is a quote or a backslash and blank it otherwise, so \n still disappears. The output keeps one byte per input byte, so columns do not shift, and the existing at < size guard stays. Tests should check four things. A fuzzy entry is silent without -z and reported with it. "#| ... fuzzy" does not mark an entry. -z alone prints usage. Blanked output keeps \" and \\ as " and \ while \n becomes spaces, at the same length.